Encoder settings describe the code with several overlapping switches: a Gray flag, a separate "Gray on strip" flag and a single-track flag. Together they allow contradictory combinations whose meaning depends on which one the drawing code checks first. A single count also serves as both the number of bits (absolute) and the number of pairs (relative). I want one unambiguous choice of code (binary, Gray or single-track) and separate bit and pair counts. Existing renders, tests and benchmarks should draw exactly what they draw today.

Today `EncoderSettings` has a `count` that means bits for absolute encoders and pairs for relative ones, plus `grayCode`, `grayOnStrip` and `singleTrack` booleans. `MainForm::settings` sets `grayCode` from the checkbox and then lets the code combo overwrite it, set `grayOnStrip` for strips, or turn on `singleTrack` while `grayCode` stays set. So a setting can say Gray and single-track at once, or Gray on a strip that is still drawn in binary. The cause is that one decision is spread over three fields. I am replacing them with a single code field that holds binary, Gray or single-track, and splitting `count` into `bits` and `pairs`.

An enum is better than adding more precedence rules between the booleans, because it makes the contradictory states impossible to express. The form then only has to decide which code wins. The Gray box applies only to discs, so a strip gets binary unless the combo asks for Gray. When a single-track request is refused, the code falls back to whatever the checkbox says. `drawRelativeDisc` compares against Gray instead of reading a flag, and `withCode` maps its bool onto the enum. The helpers that used to take a count now set both `bits` and `pairs` to the same value, which keeps their meaning. Call sites that passed a gray bool map it onto the enum.

In these fast-path tests, `disc` maps its bool to the code, the binary ring sets Binary explicitly, and the strip cases set no code at all. I should check that the default still draws those strips as they were drawn before. Some tests elsewhere now set Gray explicitly for a disc "as the window draws a disc", so the default probably is not Gray any more. The tests should keep pinning that plain and cut-short renders are pixel-identical across bits, pairs, Gray and binary discs, and strips.